When a building's mod is removed or replaced, the tool renames whatever sits under the mod folder's name, even a link. Under Wine with a Unix link, that rename moves the folder the link points to instead of the link. The user's own data ends up somewhere unexpected and the link stays behind.

A link under the mod name should be removed where it stands, and its target should never be touched. Any rename that does not leave a real folder at the new name should be undone or clearly reported. When a folder cannot be fully deleted, the message should say which entry stayed and why.

Today MoveAside in this file turns anything that is neither absent nor "other" into a rename with writer.replace to the removal name. Links and real folders go through the same path. The comment in RequireRemovable still says "a link is renamed as itself". swapIn in the export code works the same way: it decides hadMod from "not absent" and calls writer.replace for whatever is there. ResetBuilding's error path also calls writer.replace to put the moved entry back.

The rename is the problem. It assumes the system renames a link as a link. Wine with a Unix symlink renames the target instead: afterwards the old name still holds the link and the new name holds the user's real folder. Our later "delete the aside folder" step would then delete that real folder. I only have to trust the rename for real folders, so a link must never reach it.

A link therefore gets removed in place, in one step, by a new RemoveLink. It calls data::removeEntry and then confirms that entryKindOf reports Absent. Nothing is moved, so the target can't be hit. MovedAside needs a third field, removedLink, so callers know the link is gone and can't be restored. A PutBack helper then says so instead of trying a rename. Every folder rename also goes through a checked RenameFolder. It refuses a source that isn't a real Folder. After writer.replace it accepts the result only if the destination is a Folder and the source is Absent. Otherwise it renames back and throws a German message saying either that nothing changed or where the content now lies. That check also catches a link that slipped in between the kind check and the rename.

I considered asking the system to rename the link itself more carefully, but on Windows that is the system's job and it isn't reliable under Wine. Removing the link is simpler, and all we lose is the link, which the game does not own anyway. I also want deletion failures to be explained. removeTree gets a fault out-parameter naming the first entry that stays, with the OS reason from removeEntry. DeleteFolder appends it to its note.

Several other places have to change with this. swapIn must branch on the kind: a link is removed and tracked as removedLink, a folder is renamed. Every replace in swapIn and undoSwap becomes RenameFolder. When a swap fails after a link was removed, the message must say the link is gone but its target is unchanged. ResetBuilding should use PutBack and a new FinishRemoval overload. That overload merges RemoveOtherFolders notes and removes duplicates, because the aside folder is itself a leftover under the removal name and would otherwise be reported twice. FileTree drops its private kindOf in favour of system::entryKind from FileAccess. That still needs a look to confirm it classifies junctions and reparse points as links on Windows, as the old code did.

Tests should pin the following. A symlink under the mod name is removed and its target folder's contents are intact after both reset and export. A rename whose outcome isn't "folder at new name, nothing at old" is rolled back with the "nothing changed" message, or, when the rollback fails, with the message naming where the content now lies. PutBack for a removed link returns the "already removed" sentence. A tree with an undeletable entry yields a note naming that entry. The combined FinishRemoval does not list the same path twice.